The updater code mixes naming styles for constants: the manifest size limit and the "program is quitting" cancellation text use lowercase names, which read like ordinary variables. Constants should follow the project's constant naming convention so they stand out. Behaviour must stay exactly the same.

Right now the host header declares the 1 << 20 byte manifest limit as max_manifest_size. parse_update_manifest uses it to reject oversized text with "the update manifest is larger than 1 MiB", and Updater::check passes it as the fetch cap. The implementation file also holds a constexpr quitting string, which download and handle return whenever cancelled_ is set. Both are plain lowercase, so at a glance they look like locals. I am renaming them to MAX_MANIFEST_SIZE and QUITTING. I am not wrapping them in accessors or moving them, because a rename alone keeps every value and message untouched.

Every use has to move with the rename, and that includes the manifest test, which builds a padded JSON string from the limit to hit the size error. The test should still pin the exact "larger than 1 MiB" text at that size. I am also touching up the header comment about the transport so it points to the toolkit backend's updater source. Other references to the old names elsewhere in the project still need a search.